LoadBitmapA only finds bitmaps in the "res" folder beside the executable, so a library or plugin that ships its own "res" folder cannot load its images. It should also look beside the module passed in. The header comment needs to describe the real search order, when a name counts as a path, and which BMP formats are accepted.

Today the comment on LoadBitmapA says the resource search goes through the folders from AddResourceDirectory, then each folder in the colon-separated ORVIX_RESOURCES variable, then the "res" folder beside the executable. The module argument plays no part in where files are found. That works for a single program. It fails when a shared library with its own "res" folder calls LoadBitmapA with its own handle and expects its bitmaps to be found. The comment is also vague on two points: when a text name is treated as a path, and which files can be decoded.

I plan to add a "res" folder beside the module's own file, searched before the one beside the executable. That lets an executable module still land in the same folder as before. I am not adding a new search variable, because the module handle is already part of the call. The loader code probably has to resolve the module's file path from the handle. If the handle is null or points to the executable, I should skip that lookup or treat it as the same folder, not fail. A name is treated as a path only when it contains '/'. Accepted files are uncompressed BMPs of 1, 4, 8, 24 or 32 bits, and the loader should probably reject anything else, so that needs checking. Tests should cover a bitmap found only beside a library module, the lookup order when the same name sits in several folders, a slash-containing name loaded as a path, and a compressed or unsupported-depth BMP being rejected.